When unpacking into a folder that holds edited files, the question's buttons are always "Сохранить правленые" / "Перезаписать их", whatever the number of edited files. They should read right for one file as well as many. Also, after a folder put-back, the success message repeats the batch's own summary.

In UnpackNumbers, when the target folder has edited files, I build the question from EditedFilesQuestion and offer three fixed captions. The first two are plural forms, which read wrong when only one file was edited. I will take the wording from EditedFilesButtons(result.edited.size()), which returns a keep caption and an overwrite caption, so the count picks the form. "Отмена" stays third, and the default button (0) and cancel button (2) stay the same. The answer indices don't move, so the handling after Ask needs no change. A test should check the captions for one edited file and for several.

In ConfirmFolder, the written message is summary + " " + result.image.message. That message is WrittenMessage, which probably repeats the blocks put back, so the same facts appear twice. WritePutBack now also fills imageMessage, which covers only the image and its kept copies. I'll use that after the summary. The followers' failure messages are still appended. A test should show the folder result says the blocks only once.